The header comments for menu pop-up and its delegate promise more than the implementation does. They say a positioning item's top edge is placed at the given location, and they imply every delegate hears menuDidClose. Callers who trust this get menus in the wrong place and wait for close notifications on submenus that never arrive. The documentation should describe the real placement and delivery.

The current comment on the pop-up method says that with a positioning item, that item's top edge lands at location. In practice the desktop places the menu's top left corner at location, and the positioning item only exists to match the signature. The delegate's menuDidClose comment says "the menu has closed" without saying which menu. Close is sent only to the delegate of the menu that was popped up, while submenus' delegates get menuNeedsUpdate alone. Both comments overstate the behaviour, so I'm making them describe it honestly rather than trying to implement item-aligned placement, which the desktop doesn't offer.

The rest of the contract stays as it is: the NSEventTrackingRunLoopMode tracking, menuDidClose arriving before the chosen item's action, and the early false return without a display or while another menu is tracking. The popup button's performClick comment promised to put the selected item over the button, so it needs the same correction. A test should pin the menu's top left corner to the requested location whatever positioning item is passed, and check that a submenu delegate never receives menuDidClose.